When an origin answers an HTTP/1 request early, for example a 413 or 401 sent as soon as the head arrives, and then closes without reading the body, the client should still receive that answer. Today the test origin cannot act this way, so that behaviour goes untested.

This header declares the shared helpers for the proxy's HTTP tests. HttpOrigin's routes all read the whole request before they reply. The process helpers, open_sockets and status_bytes, cover socket counts and memory but not CPU. The proxy is about to send a request up and relay the answer back at the same time, with a linger for the unread body. I need an origin that replies from the head alone and then closes. Closing with the body unread resets the connection, and that reset is the hard case. So I document a route, any method /early/<status>, that returns that status with the body "early answer <status>\n" and then closes.

I also declare a CPU-time helper for a process, user plus system time in seconds. It probably reads utime and stime from /proc/<pid>/stat, after the parenthesised command name because the name can contain spaces. The tests should check three things. The client gets the early status and body even when its upload continues. The proxy's CPU time stays flat while it lingers, so it does not spin on a dead upstream. Its sockets return to their earlier count afterwards.